When the tests run as root, the permission checks are skipped or hand-rolled. Root passes every permission check. The section-file, record-file, lock and atomic-write tests return early or skip their access-denied cases, and one file test forks by hand. The wanted outcome is that these checks run as root too.

Today one file test forks by hand, drops to nobody (65534) and exits with body() or 100. It does not check the fork result, and it lets a child exception escape. An escaping exception would make the child run the rest of the test program again. The other tests just bail out when geteuid() is 0. I want one shared helper in the certtest namespace. For an ordinary user it runs the body directly. For root it flushes stdio, forks, drops to nobody, and reports 128 on any failure: the fork fails, setgid or setuid fails, the child throws, or the child doesn't exit normally. Masking the body's result with 127 keeps a real failure mask from ever looking like that sentinel.

Because the child runs as nobody, the callers must chmod the TempDir and the lock folders (0700 by default) so others can reach them. The tests should pin down TOOERR_ACCESS for unwritable folders and the read-only side still reading. The lock test's final relock stays root-skipped, since the failed requests happened in the child.